The report preview is hard to use with a screen reader. The toolbar's glyph buttons carry no spoken name, and the page area says nothing as the view moves between pages. Users should hear each button's purpose and its shortcut key, and should hear the current page as paging changes it.

Right now PreviewForm::BuildWindow gives each glyph button only a tooltip, so assistive technology has no name to announce for a button that shows just an icon. The zoom button is in the same state. The page box has no accessible name at all. UpdateIndicator only sets label1_'s text, so the "Page n/m" string never reaches the pages widget a screen reader is focused on. The simplest fix reuses the existing hint strings. The button lambda will take an extra key argument, use the hint as the accessible name, and add a "hint (key)" description when a key exists. The help button has no shortcut, so it passes nullptr. I'll name the page box "Pages".

In UpdateIndicator I'll mirror the indicator into the page box's accessible description. I'll raise a DescriptionChanged event only when the text actually differs, so that scrolling within a page causes no repeated announcements. The test should check that the page area's description matches "Page 3/3" after Ctrl+PageDown reaches the last page, and that ExitBtn's accessible name is "Close preview".